Today, reading a game list stops with a thrown error deep in the host code and prints its warnings straight to the terminal. The host layer should report failures and warnings back to its caller, so it can be reused and tested without the CLI. The CLI should still say every warning, stop with the same messages, and refuse a doubtful encoding as wrong usage.

Right now OpenGameList builds a GameList from ReadGameList and listEncoding. ReadGameList throws ToolError with kExitUnreadableFile when the list holds no game, and the GameList constructor's helpers call Warn themselves. That ties the host code to the terminal and to exit codes. The host side is moving to Result and Failure. GameList now collects its messages in a warnings vector, and LoadGameList returns either the list or a Failure, including one for an unknown encoding name. So in OpenGameList I unwrap the result with ValueOrStop, which turns a Failure into the CLI's stop, and then say each warning through Warn. The cli errors header replaces the os one, and the exit code is renamed to kExitWrongUsage.

The doubt check keeps its order. An encoding in doubt under kRefuse still throws before any doubt warning is printed, but the list's own warnings come first. I still need to confirm that ValueOrStop maps kCannotRead to the old unreadable-file exit code. A test should check that an unreadable list stops with its message, and that warnings reach standard error once.